When another list's reject recovery copy is set aside, it should be renamed inside the work folder under that list's name with a .SWC extension. Today, if the recorded origin holds a path rather than a bare list name, the path ends up in the new name and the copy can land outside the work folder.

RejectRecoveryOrigin reads the first line of the origin file in the work folder, trims trailing blanks and returns it as is. SortRejectRecoveryCopies uses that text to build the first-choice name for a copy that is not ours. It strips the extension, appends ".SWC" and passes the result through WorkPath. If the recorded line has directory parts, they go into WorkPath along with the name. The target is then a path nested under, or pointing away from, the work folder, instead of a file in it. The copy should never leave the work folder, so I reduce the origin to its file name with sys::FileNameOf inside RejectRecoveryOrigin. That way every caller gets a bare name, and not just this one rename.

While I'm here I simplify the stem. list.substr(0, FindExtension(list)) already yields the whole string when there is no extension (npos), so the separate dot check can go. An empty origin still picks TEMPREJ.SW1. If the line holds only a directory, FileNameOf probably returns empty, which would also fall back to TEMPREJ.SW1; that needs checking. A test should record an origin with directory parts and expect the kept copy at the work folder's stem.SWC. It should also cover a name without an extension and an empty origin.